FillSteady does its own bit-for-bit float comparison, while the delay-line code already has a private helper for the same "same value, not merely equal" test. The two can drift apart. Every place should share one definition of bitwise sample sameness, so -0/+0 and NaN are treated alike everywhere.

Right now FillSteady compares the held value against the new one with std::memcmp over sizeof value. That is the same test as a file-local SameBits in the delay-line code, which uses memcmp over two floats. The semantics matter. A plain == would call -0 and +0 equal and a NaN unequal to itself. With ==, a steady NaN input would refill the buffer every block, and a sign flip on zero would not be written over the part of the buffer already held. Keeping two copies of this rule invites one of them to turn into == some day. So I am moving SameBits out of its anonymous spot and declaring it in the shared header, with a comment that states the -0/+0 and NaN rule. FillSteady then calls it.

With the memcmp gone from this file, the cstring include goes too. I still need to check that nothing else here uses it. Behaviour should not change. A test should pin down three cases. Holding +0 and then getting -0 resets held_length and rewrites the buffer. A repeated NaN with the same bits does not rewrite. The delay-line path agrees on both.